The scoreboard window scales itself wrongly when no window manager is running, or when the window's frame changes after it has first been framed. Today the frame is counted once, the first time it shows up, by comparing the outer and inner geometry. Without a window manager Qt reports frame sizes that lag behind a burst of resizes. These can be thousands of pixels, and some are negative, and the board then scales to nonsense. The board should scale by a believable outer size. It should follow later frame changes, and it must keep its design look at its design size.

Right now noteFrameMargins runs from moveEvent. It takes frameGeometry minus the widget size and, the first time either difference is positive, adds that extra width and height in twips to modStretch::DesignFormWidth and DesignFormHeight. It then sets m_frameKnown so this never happens again. OuterWidth and OuterHeight read frameGeometry directly. That gives two faults. A bogus first reading, such as a huge or negative margin from Qt guessing the frame while there is no window manager, gets baked permanently into the design size. And the outer size used for scaling keeps tracking whatever frameGeometry says at the moment, even when that value is garbage.

Simply clamping frameGeometry would not fix it. The recorded design size and the outer size must agree on one frame. So I keep one remembered value, m_frameAllowance, which is the frame I currently believe. I read the window's frameMargins from windowHandle(), and each side is held to 0..LargestFrame (200) by a new modStretch::PlausibleFrame. When the believed frame changes, I adjust the design size by the difference from the previous allowance, not by the new value. That way the recorded size is always the original recording plus the frame believed now, and earlier guesses never add up. OuterWidth and OuterHeight become the client size plus the allowance. The bool m_frameKnown goes away and a QMargins member takes its place in the header. The header gains <QMargins>, the implementation gains <algorithm> for std::clamp, and this file needs <QWindow>.

moveEvent must now re-run Form_Resize when the allowance changes and the window is visible. Otherwise the new frame would not show until the next resize. I leave that call out while the window is hidden, because the frame is probably noted before first show and layout will happen then anyway. Reading frameMargins needs a native window, so I keep the WA_WState_Created check and also bail out when windowHandle() is null. A frame of all zeros is plausible and equal to the initial allowance, so nothing changes in that case.

The test should pin PlausibleFrame down. A real frame like (4,30,4,4) and an empty frame should pass through unchanged. Oversized sides such as 1608 or 465 should clamp to 200, and negatives should become 0. The boundary case should keep 200 and 199 and cut 201 to 200.